Tests across the project each make and clean up their own temporary folders in different ways: different naming, some not resolving symlinks, some not clearing read-only entries, and some never removed on failure. One shared temporary-folder helper for all tests is wanted, so that cleanup is reliable and behaves the same everywhere.

This header declares a TempDir class in namespace test, next to ChangeDir. Its POSIX and Windows source files implement it. On POSIX it uses mkdtemp under $TMPDIR or /tmp and restores directory permissions before removal. On Windows it loops on CreateDirectoryW with random names and resets attributes before removal. Elsewhere, the watcher's TempFolder, the base tests' Folder, the dispatch fixture, the fs-plugin fixture and the out-of-memory test each build their own folder with their own cleanup. The fs-plugin fixture even names its folder by pid. I move TempDir into its own header so every test can share it. Here I drop the declaration and include that header, and both platform definitions come out of these sources. Consumers then hold a test::TempDir member. Its operator/ and path() must keep the same behaviour. TempFolder derives from it and still uses kSep and native, so those probably belong on the shared class now; that still needs a look. Base's Folder still canonicalizes the path for link resolution. A test should check that a folder holding read-only subfolders is fully removed.